The progress bar in the service dialog is driven by a small helper that belongs to this form alone. It sets the range and value while a job runs, but nothing puts the bar back when the job ends or when it aborts with an error. After a run the bar keeps whatever state it last reached. I want each service run (removing duplicates, checking order amounts and durations, filling in customer and debtor numbers, splitting names) to get a properly scoped progress display. It should be cleaned up reliably, and it should work the same way in other dialogs that show progress.

Today `TfrmService::fortschritt(schritt, letzter)` does two things. It sets `ProgressBar1` to the range 0 to `qMax(letzter, 1)` and sets the value to `schritt`. The service actions hand it to the database routines as a lambda, `[this](int s, int l) { fortschritt(s, l); }`. `btnRechBetragDauerClick` is the exception: it calls it directly inside its loop over the deviations. The helper has no notion of a start or an end. Each job runs inside `fuehreAusMitFehlerMeldung`, so when a routine throws partway through, the bar freezes mid-way. A successful run leaves it full. The state of one job stays visible until the next one overwrites it.

I want to replace the member function with a scoped object, `TFortschrittsLauf`, built from the form and the bar at the start of each job inside the lambda. It offers `rueckmeldung()` to hand a callback to routines such as `entferneDoubletten`, `ergaenzeKundenNummern` and `teileNamen`, and `melde(schritt, letzter)` for code that drives the loop itself. Because the object lives only for the job, its destructor is the natural place to restore the bar, and that probably happens on both normal return and exception. I prefer this to adding a reset call at the end of each lambda. That approach would need a try/catch or a guard in every handler, and it would still stay private to this form. The form pointer passed in probably serves as parent or for event processing, which I still need to confirm in the new class.

There are edge cases to check. In `btnRechBetragDauerClick` I create the object after `pruefeAuftragsBetraege` returns, because that check reports no progress. The bar is only touched by the loop. When there are no deviations, `melde` is never called. With exactly one deviation the call is `melde(0, 0)`, and the old helper guarded that with `qMax(letzter, 1)` so the range never collapsed to zero. The new class has to keep that guard, and I need to look at it to make sure. `btnDoublesClick` keeps its `nurHauptkonto()` check before anything is created, so refusing to run does not touch the bar.

Besides this file, the form's header loses the `fortschritt` declaration, and the source file gains the include for the new class. Other dialogs that have their own copy of such a progress helper are probably candidates to switch over too, but each one needs a look rather than a blanket change. The signatures of the database routines stay as they are, because they still receive a callable taking step and last.

A test should check several things. The callback from `rueckmeldung()` forwards step and last unchanged to the bar. A last value of 0 still gives a usable range. When the object goes out of scope, whether normally or through an exception thrown inside the job, the bar ends up in its idle state and does not keep the last value.